When the shared-folder check shares new files and sharing one of them fails, that file and every file after it have already been recorded as offered, so they are never offered again. A file should count as offered only once it was actually shared, so a failure brings it back at the next check.

Today check() reads the current signatures, compares them with the stored state, and writes every new or changed key into the state file before it returns. The caller in the shared-folder mode then shares the files one by one. If Brindle::share throws partway through, the state already holds that file and all the ones after it, and nothing offers them again. I split the work. pending() computes the fresh keys and keeps the signatures it saw in a member, seen_, but records nothing except the first-run baseline. markOffered() records only the keys it is given, using the signatures pending() saw. I use what pending() saw rather than re-reading the folder, because a file that changed after it was shared must still look new. check() becomes pending() plus markOffered(), so the print-only path behaves as before.

The caller marks each file right after its share succeeds. markOffered re-reads the stored state and falls back to an empty map if there is none. While I am here, save failures get logged instead of being swallowed. Names that are not valid UTF-8 are left out of signatures() with a log line, because the JSON state cannot hold them. A test should pin down that after a share throws on the second of three files, the first stays recorded while the second and third come back from the next pending().